Range notation that uses percentages ("15%", or a band such as "5%-15%") always draws its hand classes from the straight-rules preflop ordering. Under trips rules the order of preflop hands is different, so "15%" names the wrong set of classes for anyone working with trips. Range parsing should respect the rules in play: a percentage should take its classes from the ordering of the chosen ranking. Existing callers who name no rules should keep getting the straight ordering, so their results stay as they are today.

Right now parse_range takes only the text. Every item goes through item_combos. When an item contains '%', it goes to percent_combos. That function turns the percentage into a class count with top_class_count and then walks preflop_ordering() through add_ordered_classes. Neither call takes a ranking, so a percentage always means the straight ordering. Explicit items like "AKs" or "TT+" do not depend on rules. Only the percentage path depends on an ordering, so that is the only place where trips and straight can disagree.

My fix is to thread a Ranking down the parse chain: parse_range passes it to item_combos, item_combos to percent_combos, and percent_combos to add_ordered_classes. That ranking then goes to the ranking-aware top_class_count and preflop_ordering, which the server's ordering reply and ordering_json also use. I also considered having only percent_combos look up the rules some other way, or keeping a global "current rules" setting. Both would hide an input the result really depends on. Passing the ranking explicitly keeps the parser pure and lets callers such as the HTTP range route and the C API hand it down. In the header, parse_range gets a default of Ranking::straight. That way existing call sites keep compiling and keep their present meaning. The header also needs evaluator.hpp for the Ranking type.

Both percentage forms have to use the same ranking. The single "15%" form needs it for its class count. The band form needs it for both ends, so first and last are counted against the same ordering. The refusals keep working per ranking. A percentage too small to hold any class is still refused, but the wording of that message mentions AA at 0.95%, which is a straight-ordering figure. Whether it also holds under trips needs checking. A band whose ends round to the same class count under the chosen ranking is still refused with "no class lies between the two percentages". This means a band can be legal under one ranking and refused under the other.

Outside this file, the range route reads an optional "rules" string and passes it to parse_range. The ordering reply reads ?rules=. The C options carry a rules number. Any other caller of parse_range that knows the spot's ranking probably should pass it too rather than rely on the default, so I need to search for all call sites.

Tests should show that the same percentage gives different combos under trips and under straight wherever the two orderings differ near the cutoff. They should show that a call with no ranking gives exactly the straight result. They should show that a band uses the chosen ordering at both ends. They should also check that explicit items such as "AKs" parse the same way under either ranking.